Reading decimal text as a float loses numbers just below the normal double range. Something like "1e-310" or "4.9406564584124654e-324" comes back as 0 instead of the nearest subnormal, because any underflow is treated as zero. Text below the double range should read as the correctly rounded subnormal, or as 0 (keeping a negative sign) when it is smaller than that. Text above the range should still be refused. The largest finite double and the existing whole-text validation must keep working.

Right now `text_to_float` splits the text into `NumberParts` and builds a canonical string. It hands that string to `std::from_chars`. Whenever the result is `result_out_of_range`, it uses `beyond_double_range` to decide between two outcomes. If the decimal magnitude lies above the range, it returns nullopt. Otherwise it returns a signed zero. The trouble is that the standard library reports out-of-range for subnormal results as well, probably because it follows strtod's ERANGE behaviour. So a perfectly representable value like 1e-310 gets collapsed to 0. The magnitude heuristic and the underflow masking both exist only to work around that reporting.

Instead of trying to patch around `from_chars`, I'll read the canonical text with `read_decimal` from `base/exact_decimal.hpp`. That gives a correctly rounded result that includes subnormals and rounds to zero below them. The decision then becomes simple. Overflow shows up as infinity, and I refuse it with `std::isinf`. Everything else, including zero and subnormals, is returned as is. The end pointer must land exactly at the end of the canonical string, which keeps the "whole text must be a number" rule. With this in place `beyond_double_range` and the `<charconv>`/`<system_error>` includes can go. The digit-reduction code elsewhere also uses `to_chars` for its scientific form, so I'll move it to `print_scientific` from the same header for consistency. That code's half-to-even rounding needs to stay intact.

The edge cases need care. `read_decimal` must handle very long exponents such as "0e999999999999" and long zero padding without overflowing its own arithmetic. It must preserve the sign of a negative underflow, so -1e-400 gives -0.0. It must also not push 1.7976931348623157e308 to infinity. Tests should pin down 1e-310, the smallest subnormal, 1e-400 as 0, the signbit of -1e-400, the maximum double, and a half-to-even tie that rounds up, such as 3·2^-26.